The Esc-latency benchmark in search mode uses a 6-position, 9-sign game, where the first searched guess probably ends too quickly to show how long Escape takes while a search is running. It should exercise a search long enough and heavy enough to make that latency measurable.

Today EscLatenz has two captures. The first uses SPIEL{8, 9, true, false, true} with suche false, so it measures setup. The second, search_l6_n9_rep, uses SPIEL{6, 9, true, false, true} with suche true. With only 6 positions the first searched guess is probably cheap enough that any Esc arrives after the work is already finished. Then the benchmark says little about how fast cancellation reacts during a real search. Raising the length to 7 and keeping 9 signs and the same flags makes the first guess long, a second or more on every core. That is the situation where Esc latency matters. I am not jumping to 8 positions for the search case because that would probably make each of the 3 iterations far too slow.

I rename the capture to search_l7_n9_rep so the reported name matches the parameters, and I add a comment explaining why this size was picked. Iterations(3) and the millisecond unit stay as they are. Anything that refers to the old benchmark name, such as scripts or stored baselines, probably needs a look. The measured latency should now reflect interrupting a search that is actually in progress.